Starting the program with a large catalogue folder is slow. Every catalogue file is read and worked out one after another on a single thread, so the load takes roughly the sum of all the files' times, while the machine has spare cores. I want the files loaded in parallel. The result must be exactly what a sequential load gives today: the same record numbers, the same index order, and the same known-value lists in the same order.

Right now BuildTree reserves the index and then calls LireLinks(0, true), followed by LireLinks(i, false) for each remaining file. Each call reads a file, decodes it and appends its records to m_index and the known lists on the calling thread. The costly parts are reading, decoding and working out each line's shape. Only the appending has to happen in order. So the plan is to parse each file on a worker thread into a self-contained result that holds the bytes, the record offsets and the list values it met first. A small ordered driver then hands those results back to this thread strictly by file number, and appendParsed adds them there. Making m_index and m_paths thread-safe instead would leave the numbering and list order at the mercy of scheduling, which is the very thing that must not change. The driver lets workers run only a few files ahead of the one being taken, so memory stays bounded.

The treeClearRequested signal that LireLinks(0, true) probably triggered now has to be emitted once, up front. Empty names in CatalogueFiles give an empty parse. A file too large for 32-bit offsets falls back to LireLinks. A file whose non-record lines outweigh its record bytes is not adopted whole. The thread count is a public loadingThreads setting, and 0 means the core count clamped to 1..8, so tests can force the count. The test should load a mixed seeded catalogue, including an empty file and a file that is mostly non-record lines, once with one thread and once with several, and compare the entries, ids, lists and riwayat for equality.